Walking the games of a PGN file today needs the whole file read into one text buffer first. Large files, and piped input such as zcat output, should instead be walked game by game from a stream, so memory stays bounded while the walker works exactly as before.

Right now StartWalk takes a CharString holding the whole text. NextGame pulls each game's span from walk.cursor with NextGameSpan, then ParseGame reads the bytes through GameBytes(walk). That only works when every byte is already in memory, which is the thing I want to avoid for big or piped inputs. The reading side is already being changed to hand out a byte source and a file size rather than filled text, and there is a GameStream that has a window of buffered bytes.

I'll add a second StartWalk overload that takes a GameStream. It sets up the walk over stream.window and then records the stream in walk.stream. In NextGame I branch on walk.stream: when it is set, spans come from NextStreamGame, and otherwise NextGameSpan is used as before. Parsing stays the same either way. Keeping both paths, rather than making all text go through a stream, leaves the in-memory callers alone. There are two points I still need to check. GameBytes must resolve against the stream's current window after NextStreamGame refills it. The GameWalk declaration needs a stream member that defaults to nullptr. For tests, a file read through the stream should give the same games and outcomes as the whole-text walk. This should hold when a game straddles a refill boundary, at end of input, and for an empty file.